The month-close dialog's state line reads awkwardly, for example "Сейчас месяц закрыт: закрыт 13.12.2026 07:56, econom…". The month's state appears twice. It should read as one sentence built from the last close or reopening, such as "Месяц закрыт 13.12.2026 07:56, Петрова", so economists can see at a glance who changed the month and when. Separately, the tests copy the same accepted-entry setup in several places, and that should be shared.

Today MonthCloseDialog::showState builds a state sentence and then, if kLastChange returns a row, appends ": action changed, who". The log's action word therefore repeats the state word, which the window test pins as "Сейчас месяц закрыт: закрыт ". I will have the last log row replace the text outright as "Месяц %1 %2, %3", keeping the reason suffix in « ». When no log row exists, the lambda returns early and the plain state text stays as it was. The window test needs to expect the "Месяц закрыт " prefix. Its check on the ending, "econom («расчёт зарплаты»).", should still hold, since the trailing period is probably added after the lambda, but I need to confirm that. While I am in this code I will rewrite the long SQL literals as raw strings for readability.

The second part is test setup. Three fixtures each define their own accepted()/acceptedEntry(). Each one adds an entry, adds one MaterialRow with qty 1, and calls smena__accept_row. I will move this into testsupport next to add(), and document that it relies on seedEnamelBatch. The fixtures will then call the shared helper. MonthCloseTest can inherit DbRulesFixture rather than repeating its seeding and db member, though I should check that fixture seeds the catalog and the enamel batch the same way.